The SMS export reader accepts rows of any size. A corrupt or hostile export with one enormous line gets read whole into memory. Senders longer than any real SMS sender and declaration texts longer than an SMS can hold are accepted as registrations. A header that names the same column twice is also taken silently, so it is unclear which column is used. Such exports should not produce registrations. An overlong or faulty row should be rejected with a clear Polish reason, while the rest of the file is still read. An unusable header should stop the import.

Today readSmsExport builds a plain CsvReader with no bound, so a single record grows as large as its input. judgeRow checks the field count, the receive time and that the trimmed sender is not empty. It then accepts any text that parseSmsDeclaration recognises. columnsOf looks up the three column names through columnOf and never checks whether a name appears twice in the header. If a name does appear twice, columnOf probably just takes one of the matches, and which column supplies the field is then an accident.

The memory problem has to be handled in the reader, not in judgeRow. By the time judgeRow sees a record, the damage is done. So CsvReader takes a byte limit, here maxSmsExportRow. Once a record passes the limit, the reader drops the fields it has gathered and stops collecting more. It still finishes the record and hands it over with a tooLong flag, keeping its line number. I could instead make an overlong record a fault of the whole read, but a single bad row in the middle of an export should not throw away the good rows around it. The CSV tests now take a limit, which they set very high when they don't need one, and check that tooLong matches whatever the piece sizes are. The fuzz harness passes a limit large enough never to trigger. Separators count toward the limit so that a line made only of commas is bounded too. Line ends between records and the quotes around a field do not count.

On my side, a tooLong record in judgeRow becomes a RejectedRow saying "wiersz dłuższy niż N MiB", with N worked out from maxSmsExportRow. A tooLong first record is a different case. Without a header no row can be judged, so readSmsExport fails with "nagłówek …". That check comes before columnsOf, because an overlong record has no fields to look up.

For senders I trim first, then count characters rather than bytes. In valid UTF-8 that means counting the bytes that are not continuation bytes. A phone number and an alphanumeric sender name have different limits, so I call a sender a number when it has only digits, '+', spaces and '-'. It is then held to maxSmsPhoneNumber. Anything else is held to maxSmsSenderName. The rejection message gives both limits, so whoever reads it sees which rule applied. The empty-sender case keeps its message "brak nadawcy".

The text length check runs only after parseSmsDeclaration succeeds. That way a text that is not a declaration still gets "to nie jest zgłoszenie" rather than a length complaint. The length is counted on the untrimmed field: a declaration padded with blanks beyond maxSmsText characters cannot have arrived as one SMS. For the header, any non-empty trimmed name that appears twice fails the import with "nagłówek ma dwa pola" followed by the name. This applies to every column, not only the three we read, because I would rather not guess. Empty names are skipped, since several unnamed columns are harmless.

Tests should pin the boundaries exactly. A sender at exactly the limit passes and one character more is rejected, for both the number form and the name form, and with multibyte letters so bytes are not mistaken for characters. The same goes for text at maxSmsText. An overlong row in the middle of a file is rejected while its neighbours are still delivered, an overlong header fails the import, and duplicate header names fail too, including when they differ only in surrounding blanks.